The now-playing sleeve picture should appear whenever the entry's sleeve file has one of the known picture extensions (jpg, png, bmp), whatever their letter case, so a file such as cover.JPG is treated like cover.jpg. The picture should stay hidden when the file is missing, cannot be read in the format its extension claims, or has an extension outside that set, such as .jpeg. Users with upper-case camera or scanner file names should still see their sleeves, and a stale or broken picture should never be left showing.

ShowNowPlaying looks up the entry's sleeve under Path_sleevesfiles and decides whether the sleeve label is visible. Matching a file name against the known extensions with a case-sensitive comparison would drop names like cover.JPG, and that is probably what happens now. The fix belongs in the sleeve-loading path: lower-case the suffix before the check, load with the format named by the extension, and hide the label whenever the load fails. Going by the extension keeps the rule tied to the names users already use, instead of accepting anything the image loader can sniff. I keep the set to jpg, png and bmp, so .jpeg stays hidden; widening it is a separate decision.

The test should loop over several files in one fixture and reuse a single entry, because it also has to catch a label that stays visible from the previous song. The cases are cover.JPG, cover.jpeg, cover.png, cover.bmp, missing.jpg (never written) and broken.png, which holds JPEG bytes. After each ShowNowPlaying call it checks the visibility of window_->SleeveImage(). That needs QImage to write real files and QDir to create the sleeves folder first. Separately, in MainWindow I am setting the flag label's alignment to left and top, so the flag lines up with the text beside it instead of being centred.